A picture or catalog from a controller format (.pic, .ccat, .ani) is loaded with each frame already carrying the name its Information window row shows. The loaded show therefore holds that name twice, on the frame and on the row, and the two can drift apart. The name belongs to the Information window. A loaded frame should stay unnamed, like any frame whose file gives it no name. When such a file is saved as ILDA or converted from the command line, the written frame names should still be the ones the rows show.

Today `readPictureData` takes a name and does two things with it: it passes it to `FrameDocument::addRawFrame`, which builds the `Frame` with it, and it copies it into `row.name`. `readPictureFile` passes `pictureRowName(fileName)`, `FrameDocument::readPicture(QIODevice&, …)` passes its `rowName`, and the catalog reader likewise hands each entry's name to `addRawFrame`. So every controller frame is named by the loader. The ILDA writer probably just writes whatever name a frame carries, and that is the only reason the frame needs a name at all.

I'll drop the name parameter from `readPictureData` and from `addRawFrame`, and build the frame with an empty name. `readPictureData` still fills `trueColor` and `records`, and its header comment has to say that it leaves the row's name alone. `readPictureFile` sets `row.name` from `pictureRowName` only when the read succeeds, as its comment promises. The device overload hands `rowName` straight to `rows.addRow`. On failure nothing new happens, because the name is only assigned on the success path.

The naming moves to write time. The save-as path in the main window and the convert path each gather the row names and let a helper copy them onto a copy of the frames, and only for controller files, so ILDA frames keep the names from their headers. That needs a `Frame::setName`. It also needs a check for whether a file is a controller file, and that check should come from the reader lookup rather than a second list of extensions. Pairing rows to frames by index up to the smaller count is an assumption I should still confirm for catalogs that stop early through `loadStopsHere`. A test should pin three things: a loaded .pic frame has an empty name, a .pic converted to ILDA gets the name `pictureRowName` gives, and an ILDA file round-trips with its own names.